Walks over a document read every element's definition, type and links through FdkGetInt and FdkGetId. Each read still costs a general object lookup and full failure-injection handling, and this shows in the color, hide and validate jobs. Those reads should be cheaper, with identical counts and outcomes.

Today elementWordRead goes through objAs<Element>. That is the general lookup by id. After that it calls counting::enter, which checks for injected failures on every call. The cheapest path I can see is to index the element table directly from the id. I would subtract the table's first id and do one unsigned compare against a count, and that same compare also rejects ids of other kinds and serial 0. The getter should not reach into registry() each time. So this file keeps a published view, a pointer plus a count of the FDK_KIND_ELEMENT slots, in objectSlots::elements, and I mark it constinit so it starts out empty.

The view goes stale whenever the vector grows or is cleared. objAdd therefore has to refresh it after push_back for element objects, and resetObjects has to refresh it after clearing. I still need to check whether any other path mutates the element slots, since a missed one would leave a dangling pointer. Tests should show four things: an element added after a reset is found; a stale id after a reset reads as not found; a non-element id falls through to getWord; and the counts match what getWord would record.